Keeping a cached, ordered id list current (a view's member ids, a user's unread list) costs the whole list after every change: members are copied into a fresh vector, and unread lists are read again in full. An update should cost about the number of ids that changed, especially for ids added at the end.

Today catchUpMembersLocked takes the earlier list as `before` and fills a separate `out`, so it probably rebuilds a list the size of the view on every catch-up. Unread lists come from `unreadShared`, which runs `readUnreadLocked` over every unread row for the user. With a log of unread changes added next to the view log, both caches can replay only what changed since their last seq. I need two shared idtable helpers. `update` takes the ascending `changed` and `present` ids, finds the first changed id with lower_bound, and cuts off the tail from there. It drops the changed ids from that tail with set_difference and merges `present` back in. Ids appended at the end therefore leave the prefix untouched. If `changed` is empty it returns at once.

To change a cached vector in place instead of copying it, `own` returns the same pointer when `use_count()` is 1 and a copy otherwise. An acquire fence pairs with the release done by the last other holder, so that holder's reads come before our writes. That is why `Members::ids` becomes a mutable shared_ptr that is handed out read-only. Callers of the removed `unreadShared` still need a look. Tests should cover changes at the end, in the middle, removals, and re-adds, plus `own` returning the same pointer when unique and a copy when shared.